Synchronisation does nothing today. Asking the vault to synchronise returns without effect, so changes never leave the device and remote changes never arrive. What is wanted is a real run. It should respect the automatic-sync setting, a closed vault, an open editor and an already running task. It should space unforced requests out instead of queueing them, and send the outbox through whichever backend is active. It should merge and verify what comes back, commit when something changed, and report the result in the status line. Cloud-database users also need a way to turn direct sync on for an open vault.

Right now requestSynchronization is an empty stub, and its header comment promises rate-limiting that does not exist yet. The scripted test transport makes every exchange throw VaultSyncError::invalid, so no test can take a run past the transport. I am splitting a run into pieces. prepareInitialSync readies the vault for the active backend, and for the folder backend it makes the first commit when the vault has no revision state. makeExchangeRequest builds the request from the run's cancellation token and changes nothing. synchronizeNow awaits the exchange. applyExchange verifies and merges the answer, updates the outbox and seen names, commits only if something changed, and writes the status line.

Keeping the request pure and applyExchange throwing before any write means a bad answer leaves the vault untouched. synchronizeNow itself never throws. When a run becomes stale while it waits, for example because the vault was locked meanwhile, it writes no status at all rather than a misleading one. Requests are dropped, never queued. They are dropped when sync is off, the vault is closed, an editor is open or a task already exists. Unforced ones are also dropped when fewer than synchronizationSpacingSeconds (20) have passed since the last run began. Timing from the start rather than the end keeps a slow run from pushing the next one further out. The status text goes through a static exchangeStatusText with an ExchangeSummary, which can be tested without a vault. conflictCount counts registers that have more than one head, at least one of them live. openVaultFile opens received bootstrap or legacy copies under the vault key.

The transport now records its exchanges, can hold them behind a gate and answers through exchangeAnswer. Tests should cover each dropped case and the 20-second spacing versus force. They should check that a stale run leaves no status and that a rejected answer writes nothing. They should also check the summary text and the conflict counting.